The null engine keeps its own copy of each control's text and of which control has the focus. The form layer already has a toolkit that keeps exactly these, so the null engine duplicates that bookkeeping and may drift from it. Tests run through the null engine should rely on the same keeping that the form layer provides. One thing must still hold: a text box's text, as a test reads it, should be the box's own edited text, including characters that cp1252 cannot hold. Focus, Tab order, clicks and key handling must behave exactly as they do now.

NullEngine derives straight from form::Toolkit. It holds a texts_ vector, filled in the constructor from each row's text, and an int focus_ that starts at -1. It overrides focus(int) to record the focused control. Click, focusOn, moveFocus, press, keys() and focusedBox all read or write focus_ directly. Text boxes also keep their own UTF-32 text in boxes_, so a box's text lives in two places. The form layer's KeepingToolkit already keeps texts and the focus, so I will derive from it and drop texts_, focus_ and the focus(int) override. Every place that touched focus_ then goes through focus(control) to set it and focused() to read it.

The public focus() const, which returns a name, hides the base's focus(int) once the override is gone. Without a using-declaration for KeepingToolkit::focus, the calls inside click and focusOn would not compile. The base takes the layout in its constructor. Bases are built before members, so it is ready before core_ is constructed with *this. That matters if the core calls back into the toolkit while it is being built, which still needs a look. For text(), I return the box's own text, converted with toUtf8, when the control has an entry in boxes_, and fall back to KeepingToolkit::text for everything else. This is the real reason the boxes keep their own text: the keeping toolkit's copy probably goes through cp1252, which cannot hold every character a player can type.

Tests should pin down a few things. Typing a character outside cp1252 into a box must come back intact from text(). A label's text must follow the display commands. Tab must still cycle the tab order in both directions, starting from no focus. A click or focusOn must move the focus, and focus() must report the right name. Space and Enter on a focused button must still click it.